When a conversion is refused because it gives no finite result, the alert appears but the window keeps the previous conversion's units and answer beside the newly typed value. That reads as a valid result. A refused conversion should leave no stale answer on screen.

Today ConversionsCALCULATIONS checks for a refusal first: a chosen row, a non-nil result and a non-finite y. If it finds one, it shows the alert and returns before touching anything. The note, the from and to units, and kConvResult all stay as the last accepted conversion left them. Next to the new input, that old number looks like the answer to it. The other calculators have the same gap, so the shared ResultAccepted is gaining the window and the result fields it should blank before alerting. The conversions code should go through it too, not keep its own early return.

So I set the note and the units for the chosen menu item as usual. I then build the refusal from Refused(r.row->from) only under the same condition as now, and otherwise pass an empty CheckedResult. I let ResultAccepted blank kConvResult and alert. A nil result and a call with no row must still write normally. A test should pin down that a non-finite conversion shows the new row's units with an empty result field.